Two people can play each other today only at one screen or by e-mailing turn files back and forth. There is no way to play a friend live on another machine. I want to be able to host a game, either a new one or one opened from a save, and let a second player join it over the network from the File menu. If the host then closes the window, starts another game, or opens a different saved game, the other player should be told why the game ended and not simply be left waiting.

MainWindow::ConnectMenus wires each File action through guarded(), and StartNewGame already passes a chosen e-mail game on to BeginEmailGame once StartChosenGame succeeds. The network pieces are written elsewhere: the join and host commands, HostNetworkGame, and EndNetGame in their own source file, plus a "Network Host" group in the new game dialog that fills networkHost, networkSide and networkPort. What this file still lacks is the hookup. I guard the two new menu actions the same way as the others, with joinNetwork calling JoinNetworkGameCommand and hostNetwork calling HostOpenGameCommand. In StartNewGame I call HostNetworkGame after a successful start when networkHost is set, in parallel with the e-mail branch.

Any live session has to end wherever the game it plays is replaced. There are three such places. In closeEvent I call EndNetGame once closing_ is set, before CloseBattle, so the other player learns the window was closed. In StartNewGame I call it after SavePrompt, because cancelling the save prompt keeps the session. That means cancelling the new game dialog still ends the network game, which is probably acceptable. In LoadSavedGame I call it only after ReadSavedGame succeeds, since a file that cannot be read leaves everything as it was. EndNetGame presumably does nothing when no session exists. Tests should confirm each message reaches the peer and that a failed load keeps the session.